The read-only page (`brontal-station serve`) finds its history store in its own way. It reads `$BRONTAL_HISTORY`, falls back to `history.sqlite`, and only understands SQLite. `brontal-station history` works differently: `--db` there takes `sqlite:PATH` or a PostgreSQL URI and, when left empty, uses this user's own store. Serve should accept `--db` exactly as history does, so the page shows the same store the stations write to.

The serve tests also build their SQLite store from a hand-copied table layout. That copy can silently drift from what stations actually write. The tests should run against the real layout.

Today serve starts from `getenv("BRONTAL_HISTORY")` or `default_store` and passes the string straight to `open_store`. `folder_of` strips a `sqlite:` prefix by hand to find the folder beside which records live. In the tests, `store_fixture` opens the file, switches it to WAL, and runs its own `CREATE TABLE` for `updates` and `slots`. That is a copy of the columns the station writes, and nothing ties it to the writer. If the writer gains a column or a constraint, serve is still tested against the old shape.

I will route serve through `history::parse_location`, so `--db` means what it means for history, including the empty default. `folder_of` then works from the parsed location: only a SQLite location gets a folder, and a PostgreSQL one gets none. The startup line should name the store as `sqlite:PATH`, or the URI through `history::shown_uri` for PostgreSQL. The `update_filter::since` comment and the `open_store` comment also need to describe the new contract.

For the fixture, the simplest way to stay in step with the writer is to let it build the store. When creating, the fixture calls `history::writer::open` on a location whose path is the test's file and throws on error. It then opens its own sqlite3 handle as before. The second-writer case stays unchanged. I need to check that the writer sets WAL itself, since the fixture no longer does.

Because serve no longer defaults to `history.sqlite` in the working directory, tests must name their store. A `url()` accessor that gives `sqlite:` plus the path lets them pass `--db` explicitly. Rows in `slots` from the real writer probably need a `changed_at`, so `slot()` should fill it with `time_ago(0)` when a test leaves it out. Using `try_emplace` keeps any value a test sets on purpose. Tests should pin down several things:
- serve reads a store given as `sqlite:PATH`;
- records named relative to the store are found beside it;
- a slot row without an explicit time still shows up;
- a bad `--db` value is refused with the parser's error.